AppState is being split so that its session handling becomes a separate part with its own object, and that part's queued reactions no longer run on AppState itself. The session-ordering test still drains only AppState's queue. It needs to drain the queue where session changes now arrive, or it will miss them or count the wrong events.

Right now the test's runStateQueue lambda puts a QueuedCallCount filter on the AppState object. It then calls QCoreApplication::sendPostedEvents on that object with QEvent::MetaCall, over and over, until a pass sees no queued calls. The point is to run only the state's own queued reactions. Work that a busy machine delivers late elsewhere (git and gh readings, terminal output) then stays out of the count. With the split, session creation and its reactions move into SessionLifecycle. Its `later` helper queues calls onto the context object it is given, which is probably the lifecycle itself now and no longer AppState.

So the filter and the drain have to target state.sessionLifecycle(). The loop stays the same: one queued reaction may queue the next, so it keeps draining until a pass finds the queue empty. I keep the scope narrow rather than draining every posted event. A broad drain would pull in the unrelated late deliveries the comment warns about. The filter must come off the same object it went on. The test should still check that a session's change reaches the state only after its own announcement. If any session reaction still queues onto AppState, that needs a look.